Two things on the course data window need fixing. First, when a save is refused because of a bad value, such as an overbooking percentage outside 0 to 100, the user gets the page's message with its cause and then a second, generic failure report from the window. A refusal should be reported once, with its cause. Second, the course name field accepts more text than the course keeps. Typing beyond 254 characters should simply stop at 254, and a shorter short name should be kept whole. Both matter because duplicate or vague messages and silently lost text confuse users.

Today CKursDlg::OnSave calls SaveData and reports any failed HRESULT through ReportFailure. The page that checks the overbooking value already tells the user what is wrong ("zwischen 0 und 100") before it fails. So a single bad value produces two reports: the page's own and the window's generic one. The existing test even expects that second report. The course name field also appears to take whatever is typed, so an overlong name only meets the 254-character limit later, probably by being cut or rejected somewhere out of the user's sight.

For the double report, the page that refused its input should return E_ABORT. OnSave should skip ReportFailure for that one code and still return without refreshing. Every other failure, a database error for example, keeps its generic report, because nothing else has told the user about it. I considered having the page stay quiet and let OnSave report instead, but the generic report cannot name the field or the allowed range. I also considered having the page return a success-like code, but then OnSave would go on to RefreshAll as if the save had worked. E_ABORT says plainly that the user was already told and nothing was saved. The pages that produce this refusal need to return E_ABORT after their message. The run data page probably does the same: its check that registration does not end before it begins expects a single message box and no report.

For the length, the edit control itself should be limited to what the course keeps, 254 characters for the name. That way the user sees the cut while typing instead of losing text on save. The short name field needs a matching limit too. The test comment suggests 254, but I still need to check the actual limit against the column. A 60-character short name must come through whole.

The edge cases are a name of exactly 254 characters, which must be kept entirely, and a name longer than that, which must be trimmed in the field. After a refused save the edit must stay open: the save button stays enabled, the course stays locked, and nothing is written.

The test should retype the name with 300 characters and check that the field holds exactly 254. It should set a 60-character short name and check that the stored length is 60 after saving. On the bad overbooking value it should expect only the page's report, so the interaction log counts exactly one Report, while the save button stays enabled.